The dense-passage host benchmark keeps its own private search for the five seconds of a performance with the most note-ons. Other benchmarks want to replay the same busiest stretch. That search should live beside the shared piano helpers that read performances, with the window length chosen by the caller.

Today BM_HostBlockDensePassage defines a local densest over stream::Event. For each event it moves a second index forward while events fall before that event's time plus kPassage. It then counts the NoteOn events in that window and keeps the start time of the best one. The logic is fine, but it is tied to that file and to the constant kPassage. I'm moving it into this header next to opening() and making the window length a `seconds` parameter. That header already lives in the stream namespace, so the Kind and Event names need no qualifier. The benchmark then reaches it through a shared passage helper rather than its own copy.

The behaviour stays the same. Ties keep the earliest window because the comparison is strict. If a song has no note-ons, or no events at all, the function returns 0.0. The inner recount makes it quadratic in the worst case, which is acceptable for benchmark setup. Clamping the start after subtracting the warm-up is left to the caller.

A test should cover three things: a cluster that sits later than a sparse start, a tie between two windows, and an event that falls exactly at the window's end and must be left out.